A tiled copy issued on a stream of one device, with its tiled surface in another device's memory, is planned with the stream's device's tiling: its tile configuration, its library's kernels and its engines' modes. When the two devices differ in any of these, the surface's layout comes out wrong. Such a copy should run on the device that owns the surface, still ordered by the caller's stream. If that device cannot reach the linear side's memory, the copy should fail cleanly with a not-supported error before any work runs, not produce a wrong result.

Today `Stream::DeviceCopy::plan` sends work to another device in one case only. When neither `dst.local` nor `src.local` is the stream's device, it takes whichever side is device memory, gets the helper stream for that ordinal, and plans again there. Otherwise it plans on `own`. For a tiled copy it then calls `placeTiledCopy` and feeds the placement to `withinDmaReach` and `checkTiledCopy(own, ...)`. So when the linear side is `own`'s memory and the surface is on another device, the copy is planned against the wrong device's tiling. The layout has to be that of the device where the surface lies, whatever device the stream belongs to.

I'll compute the placement once, as an optional, before choosing where to plan. The choice goes into a small helper, `otherPlanningDevice`. For a tiled copy the surface is `src` when `placement->toLinear` and `dst` otherwise. If the surface is device-local, we plan on that device, or stay on `own` if it is `own`. If the surface is not device-local, or the copy is not tiled, the old rule applies unchanged: delegate only when neither side is `own`'s memory. I considered widening the existing neither-side check, but the question is really "whose layout is this". Asking that first keeps the untiled path exactly as it is.

The recursion needs checking. In the helper's `plan` call, the stream's device is the surface's device. `otherPlanningDevice` then returns null for a local surface, and for the untiled case the old argument still holds. So planning never bounces back. The placement is computed again in the helper's call, which is cheap and avoids threading it through. The caller's stream still orders the work, as it does now for helper-planned copies.

There is a new failure mode. The HSA row copy knows no layout, so a tiled copy can only run on its surface device's engines. If that device cannot reach the linear side's memory, nothing can run the copy correctly. I'll add `requireReachableLinearSide`, called on the planning device before `own.setUp()`. It throws `ApiError` with `cudaErrorNotSupported` and names both ordinals when the linear side is device-local and `isAccessibleFrom` fails. A linear side that is not device-local passes, as before. Throwing before setup keeps this free of half-run work. The later tiled inputs, `tiledPastDmaReach` and `tiledWithoutDmaLayout`, now read from the shared optional.

The comment on `plan` in the header should say that work for another device, whether the surface's device or a side's device when neither side is the stream's, is built by the helper stream there. Apart from that, callers see the same signature. I still need to check that `getHelperStream` is safe to call for any ordinal a tiled surface can live on.

Tests should cover four cases. First, a tiled copy on device A's stream, with the surface on B and the linear side on A, where B reaches A: it should be planned on B, with B's layout and B's swizzle check. Second, the same copy where B cannot reach A's memory: it should fail with `cudaErrorNotSupported` and nothing enqueued. Third, a tiled copy whose surface is on the stream's own device should behave as before, in both directions (`toLinear` true and false). Fourth, untiled copies, including the case where neither side is the stream's device, should keep their existing routing. It is also worth checking that a surface in non-device memory falls back to the old rule.